Several in-process video tests build and open a module the same way. Each makes a core_config, builds a create request, calls the engine's factory with the production module table, then builds and sends an open request. This sequence is copied into each test. The x264 failed-open test also carries its own file reader, and so do other test files. Each copy can drift from the way the engine's request loop really makes and opens a module. The tests should share one way to make and open a module in-process, and one way to read a file's text. Test behaviour should stay the same.

In the x264 failed-open test, open_error builds a core_config and a create request, then calls zovcore::make_module with production_module_table(). If no module comes back it returns "no module". Otherwise it builds an open request with h26x_payload and calls module->open inside a try block. A smart::module_error thrown there is caught and its text returned. The H.265 memory test repeats the same create-and-open steps for x265. The file also defines a local read_text over an istreambuf_iterator, and the updater benchmark has a near-identical read_all.

I'll take the create-and-open steps that both tests use and put them into one shared helper, open_module_here, in the video test support. It makes the module, opens it on the calling thread and returns it, or returns null when the factory makes none. It doesn't catch what open throws. That matters here: open_error's try block has to wrap the helper call so the module_error still reaches the catch and its text is still returned. A helper that swallowed errors would break this test's whole point. The function keeps "no module" for the null case.

With the helper doing the work, this file no longer needs core_config.h, module_descriptor.h or module_table.h. The local read_text goes too, replaced by testing_util::read_text from test_folder.h. With it go the iterator include and probably the need for fstream, though I'll check for other uses first. The x265 test still needs its own reply_holder for connect, because it no longer gets one from the open code. The existing tests should pin down the behaviour. Every refused open should still report the module's open error text with the library's reason, and the thread count should stay as it was.